The benchmark that compares posting entries through staging and KSN$ApplyTRN with plain inserts into a table without triggers gives an unstable ratio. The plain-insert baseline runs only once, and that run is short compared with the posting run, so any other load on the machine at that moment skews the baseline and therefore the reported ratio. The baseline should be measured so that it reflects the machine's real insert speed rather than momentary noise. The printed output should also say how the baseline was obtained, so that readers can interpret the ratio correctly.

Right now `Insert` prepares one `TIBSQL` statement against a single `BENCH_TRN` table and times one pass over all entries. It commits every `kEntriesPerDocument * kDocumentsPerCommit` rows and returns the elapsed seconds. The table is created once during setup, next to the `DateRange` inserts. Because plain inserts are much cheaper than posting, this timed pass takes only a fraction of the posting time. A short burst of other activity on the machine can inflate it noticeably, and since the ratio printed by `Print` divides posting time by this one number, the ratio swings too.

I want to repeat the plain run a few times and keep the fastest. The minimum is the right statistic here. Outside load only ever adds time, so the fastest run comes closest to the undisturbed cost. An average or median would still carry some of that noise. Three runs is a modest cost because each run is short. I will not repeat the posting run as well. It is long enough to smooth out noise on its own, and repeating it would multiply the benchmark's duration.

Each run needs a fresh table. Inserting the same rows again into one table would let the table grow between runs, so later runs would work against a larger table and no longer measure the same thing. Deleting rows between runs brings in garbage-collection effects. So each run creates its own table, named `BENCH_TRN` plus the run index, and commits the DDL before the timed part so that table creation stays outside the measurement. This means the single `create table BENCH_TRN` in setup goes away. Probably nothing else refers to `BENCH_TRN` by name, but I should check that no other query or cleanup step does. The insert statement's SQL now uses the per-run table name. Its columns match the old definition exactly.

On the edge cases: `best` starts at 0, and the code takes the first run's time directly before applying `std::min`, so 0 never wins. The per-statement `TIBSQL` object is created inside the loop, so each run prepares against its own table. The commit cadence inside the timed lambda stays as it was, and so does the use of `m_docs[i / kEntriesPerDocument]`. Any rows left over after the last full commit batch are handled exactly as before, by whatever commit comes afterwards. Using `std::min` needs `<algorithm>`.

The printed line should say "fastest of 3" so readers know the baseline is a best-of figure and read the ratio accordingly. The `posting / plain` ratio computation itself does not change. A test cannot assert timings, but it can confirm that the benchmark runs end to end, that all three tables exist afterwards with the full entry count each, and that the reported plain time is no larger than any single run's time.